Reading a record's fields is slower than it should be when the field table names child elements. For every group that lives in a child element, collecting the record searches the record's children again from the start, even though most records have none of those children. I want each record's children looked at once per record, not once per named child. The results must not change: each group still gets the first child of its name, a name listed twice is still found, and a missing or empty record still yields nothing. Record reading is a hot path, so this matters.

Today `Collect` loops over the groups and, for each one whose table row names an `element`, calls `element.child(childName)`. Groups without a name use the record's own element. Every `child()` call walks the sibling list from the first child. With several named groups, that is several full walks per record, and usually none of them finds anything. The cost grows with both the number of children and the number of named groups.

I want to gather each group's node up front in one pass, using a small helper held in `Collect`. That helper holds an array of nodes, one per group, and a bitset of which groups are present. First it marks the unnamed groups present if the element is non-empty, and counts the named ones as missing. If none are missing, it returns at once. Otherwise it walks `first_child`/`next_sibling` once. For each child it compares the name with every named group that is still unfilled, using `xml_field_index::SameText`. It stops as soon as nothing is missing. Skipping groups already filled keeps the "first child of its name" rule that `child()` gives. Testing every group per child, without breaking out after the first match, means two groups naming the same element both get that child. `Collect` then just checks `present` and takes the stored node. The rest of its attribute loop stays the same.

One detail is how the array starts out. A default-constructed `pugi::xml_node` means a call into the library for each entry. Copying a handle is trivial. So I fill the array with copies of `element` through an `index_sequence` expansion, and `present` decides which copies count. This needs `<array>` and `<utility>`. The stale copies are never read, because every read is guarded by the bit.

Edge cases: for an empty `element`, no unnamed group is marked present, and `first_child()` of an empty node ends the walk at once, so nothing is found, as before. Non-element children, such as text nodes, probably have empty names and should not match. Tests should cover these cases:
- a record with two children of the same name, where the first one must win;
- a table that names one child twice, where both groups are filled;
- absent children;
- an empty element;
- a table with no named groups.